The shared table of web look-up menu items serves both the main grid popup and the ingredient-grid popup, and the two sets of entries are interleaved. The ingredient grid's look-ups (dictionary, foundation site, chemical info, product lab, pesticide database) should be run by that grid's own popup instead. The main table should list only the main grid popup's items. That keeps the two popups from being coupled through one list and makes each easier to change on its own.

Right now LookupItems() returns one static vector of TLookupItem entries. Each entry names a popup item, the look-up function it calls, the kind of term it passes, and whether that text stays the popup's term. The GridSeibun entries (pmnWeblioGridSeibun, pmnGoogleFfcrGridSeibun, pmnNihsGridSeibun, pmnFcgrGridSeibun, pmnPrdbGridSeibun) sit next to their main-grid twins. They do not always match those twins. pmnPrdbGridSeibun passes K::CellText while pmnPrdbSearch passes K::Term. pmnFcgrGridSeibun keeps its text as the term, like pmnFcgr does. So the ingredient popup already has rules of its own. Keeping it in the shared list only hides that. I'm taking those five entries out and rewording the header comment so it says the ingredient grid's popup runs its own look-ups.

The risk is in the other files. Whatever takes over the ingredient popup must keep exactly the same behaviour. The Prdb item must still pass the cell text, Fcgr must still pass cell text and keep it as the term, and the other three must pass the term without keeping it. ConnectLookups probably loops over LookupItems() to wire up handlers, and I'll need to check that. If the ingredient popup isn't connected somewhere else, those five menu items will go dead without any error. A test should trigger each ingredient-popup item and check which look-up runs, what text it gets, and whether the popup term changes. It should also check that the main-grid items behave as they did before.